When a copy or move over a large tree starts, the progress window stays blank, or does not appear at all, while the sources are being totalled. The window should appear during the count and show how many items and bytes have been counted so far, so a long count does not look like a hang.

Today scanTotals walks the sources calling tick(0) at each entry. That pumps events and notices Cancel, but the dialog only hears advance with zero bytes. Only advance and start update the label and show the window after the delay. So during the count the user either sees nothing or sees a misleading "0 items done" line. I'll add a counting call to the FileOpProgress interface, taking the title and the running items and bytes. FileProgressDialog will set the title and write a "Counting..." status. The delayed-show check moves into a shared helper, so counting and advance both use it. In the engine I'll split the event pumping and cancel reading out of tick into pump(). The walk can then report counting and pump without faking a zero-byte advance.

Since counting is pure virtual, every FileOpProgress implementation needs it. The CancelAfter test double should count a counting call as a step, so cancel-during-count still works. I'll compute the title once and reuse it for start. A dialog test with a zero show delay should check three things. Counting shows the window and sets the title. The label starts with "Counting... 1200 items, ". After start and advance, the label switches to "400 items done, ".